The port program loader for kelvane.dat depends on the whole Form1 object, even though it only reads one file and drives the port driver. This ties chip code to the app layer. It should take only what it needs, so it can be reused and tested without a form.

Today RunPortProgram takes a Form1. It reaches into f.sys.files to read f.ProgramFile("kelvane.dat") with ReadIfPresent, and passes the contents to InterpretPortProgram with f.sys.driver. So the port program header has to include app/form1.h. That drags the application form into a chip module that otherwise needs only a file system, a driver and a path. I am changing the signature to take a FileSystem, a PortDriver and the path string. The header then includes base/platform.h and <string> instead of the form. The int16 and rounding headers also move from app to base, so the settings loader updates its includes.

I could pass the whole sys bundle instead, but that still couples the loader to an app-level aggregate. I prefer to pass the path as well, so the "kelvane.dat" name stays with the caller in LoadSettings. The caller builds it with f.ProgramFile, just as the loader did before, and LoadSettings must be updated to match. The behaviour stays the same. A missing file is skipped and not created, and a file that is there but cannot be read still stops the loader. A test should build a fake FileSystem and driver and check three things. The program at the given path drives the port accesses. An absent path touches nothing. An unreadable file still stops the loader.